An effector that has no name should drive the objects that name no effector, because both names compare as written and both are empty. When bound through the object tree, it should land on the first such object, here the holder itself. It should not be dropped or treated as special, and it should leave objects that name an effector alone.

The tree test already shows the named case: the holder's BindEffector hands "wave" to the object that names it and refuses a second effector for that object. What it does not pin down is an effector with no name. Names are compared exactly as written. An effector without "name" therefore has an empty name, and so does every object without "effector". Binding should then pick the first object in the tree whose effector name is empty. In this tree that is the holder, which names nothing. I want this to come out of the ordinary name comparison, with no special branch for empty names.

The test should create an unnamed TEffector and bind it through the holder. It should check three things: the call succeeds, the holder's GetEffector returns the new effector, and the effector's GetTarget is the holder. It should also confirm that the named object still keeps "wave", so the empty name does not match an object that does name an effector. Room-level copying of an unnamed effector to several objects belongs in the room tests.